A huge array request is refused only when it passes a fixed 8 GiB limit, which is far above what the command-language fuzz target may allocate. Fuzz runs can therefore fail for running out of memory instead of finding real faults. A build should be able to set a lower limit, with 8 GiB kept as the default. Separately, array extents currently read "Array[3, 2]" and should read "array 3x2".

Today kMaxArrayBytes is a constexpr fixed at 8 GiB. It is checked before anything is allocated, so an oversized request fails at once. That guards a normal machine, but a request just under the limit still goes ahead. Under the fuzzer's tighter memory cap, such a request ends the run for the wrong reason. I will keep the constant but take its value from ZEL_MAX_ARRAY_BYTES, defined only if the build has not already defined it. The default stays (int64_t{8} << 30), so ordinary builds behave exactly as before. I prefer this to a runtime setting: it keeps the value a compile-time constant, and it adds no API for a need that only the fuzz build has. The override must be an expression that fits int64_t. The fuzz target's build still has to define it, and that needs a look.

The extent text is also changing, to "array 3x2" with dimensions joined by "x", so the comment on extentText must say that. Tests that expect the old "Array[3, 2]" form, such as the value-text table, need updating to the new text.